When a keyword rank search goes wrong, the result does not say why. A captcha or block page from the engine is either treated as an ordinary page or reported as a plain HTTP status error. An engine whose host is still a placeholder gets a real request that can never succeed. Successful and not-found results carry no reason and no host. Users and diagnostics need every rank search result to record why it ended and which host was asked. Blocks should be recognised as blocks, and placeholder hosts should never be contacted.

Right now `runPages` fetches each page with `state.http.GetToStream` and passes the body straight to `DecodePage` and the matcher. `failedResult` builds a Failed result from the spec's error text, the current URL and `messageOf(error)`, and nothing else. The success path in `search` leaves the last field empty. So the result never says whether a failure was a timeout, a block or a refusal, or which host was asked. The fetch-and-extract and snapshot paths are gaining `Outcome`, the host and `FallbackReason` values such as `Blocked` and `NotConfigured`, and the rank search should report the same way.

I give each return a `why` Outcome. For a failure I map the exception through `outcomeOf(FallbackFor(error, {}))`, which reuses the shared error-to-reason mapping. I take the host from `hosts::hostFor(spec.hostKey)` and drop any port with `section(u':', 0, 0)`. The failure path probably has no usable origin at that point, which is why I use the host key. For Found or NotFound the reason is `None` or `NoMatch`, and the host comes from `HostOfUrl(origin)`.

For blocks I add a helper that does nothing when `spec.blockSigns` is null. Otherwise it builds `AnswerFacts` from the response code, the Location header, the effective URL (falling back to the requested URL when the client's is empty) and the body. It then throws `EBlockedAnswer` with whatever `FindBlockSign` returns. I call it after a normal fetch, before decoding. I also call it inside a catch of `EIdHTTPProtocolException` with an empty body, and rethrow if no sign matches. A captcha redirect or a 403 then reads as Blocked rather than as an HTTP status error. Checking block signs only in the matcher would miss these, because the exchange raises before any body reaches it. Before sending, any URL whose host ends in ".invalid" (case-insensitive) throws `EHostNotConfigured`. This mirrors `fetchBody`.

Tests should cover several cases. A block sign on a successful body should yield Failed with the Blocked reason and the sign as detail. A protocol exception that matches a sign should become Blocked, and one that does not should keep the HTTP status reason. An ".invalid" host should send no request. Found and NotFound results should carry the origin's host. `outcomeOf` presumably fills `detail` from `EBlockedAnswer`, and `FallbackFor` probably needs to know the new exception types; I still need to confirm both.